The "Capítulo" tab in the main editor is still an empty placeholder page. Dropping a book file onto the window switches to that tab, but nothing opens the chapter unless some outside code has hooked a callback. The chapter view needs to be real. It should open dropped book files and show the current book session. When it generates music, the listen-and-edit view and its piano roll should update. The piano roll should also show the reading text at each tick. Without this, the book-to-music workflow cannot be reached from the editor.

Right now the editor builds the first main tab from a placeholder page held in `pendingPages`, so "Capítulo" shows nothing useful. In `filesDropped`, a book file switches to tab 0 and then calls `onChapterFileDropped` only if it has been set. That public `std::function` was left in the header as a stopgap, with a comment saying the chapter view would take the file once it existed. The view now exists, so the indirection can go. I will own the view directly, next to `orchestrateView`, as a `unique_ptr` member. It is constructed with the processor and the processor's book session, and it gets a `getCapituloView()` accessor for tests. Dropped book files go straight to `capituloView->openChapterFile`, and I will drop the callback from the header.

The two views need to stay consistent. When the chapter view generates music, the project changes underneath the orchestrate view. So its `onMusicGenerated` calls `refreshAllViews()` and also `orchestrateView->refreshPianoRoll()`, because a plain `refresh()` probably does not rebuild the roll. Going the other way, the orchestrate view gets a `readingTextProvider` that asks the session for `readingTextAt` a tick. I capture the session pointer rather than `this`, so the lambda does not depend on the editor's lifetime. `refreshAllViews` also refreshes the chapter view. The `TabWatcher` timer refreshes it whenever it is the current tab, so edits made elsewhere appear when the user switches back.

Teardown order matters. The destructor clears `readingTextProvider` before clearing the tabs, so nothing calls into the session while tabs are cleared. It then clears the tabs before resetting `capituloView`, and resets `capituloView` before `orchestrateView`. The tab component must never hold a dangling pointer. The constructor dereferences `processor.getBookSession()` without a check, so I need to confirm the processor always creates a session before the editor exists. The tab is added with `false` for deleteComponentWhenNotNeeded, so ownership stays with the editor.

Tests should check several things. Dropping a book file selects tab 0 and opens the chapter in the view. The first main tab's content component is the chapter view. Firing `onMusicGenerated` refreshes the orchestrate view. The reading-text provider returns the session's text for a tick. Destroying the editor with the chapter tab active does not crash.